The admin tool recognises the connection factory command names but cannot build and send them. It has no JNDI name commands at all. Administrators need to create, delete and show factories and change their properties with set/setprop, add/addprop and remove/removeprop. They also need to create, delete and list JNDI names bound to destinations. The server should keep these bindings across a config save and reload, and show them with a destination, so clients can look objects up by name.

At present the factory words (add/addprop, remove/removeprop, set/setprop factory) appear only in the EveryNameOfACommandReachesItsId test. That test checks only that each name resolves to its id: 70, 71 and 69. They are not in IdsAndCodesOfBuiltCommands, which also checks the code a built request carries. That fits the fact that no builder exists for them yet. The route commands sit in the same name-only list and stay there. I am adding builders for factories and JNDI names, for example admin_build_factory_props with kind kRemoveProperties marking removeprop, plus matching printers. Once they exist, the factory cases belong in the built list with their codes. I am moving them rather than duplicating them, so each command is checked in one place.

The test should pin down that both aliases of a property command build the same id and code: add and addprop give 70 with 155, remove and removeprop give 71 with 156, set and setprop give 69 with 157. It should check create factory (65, 150), delete factory (66, 151), show factory (67, 152) and show factories (68, 153). The JNDI cases are create jndiname with a topic (55, 140), delete (56, 141), show one (53, 142) and show jndinames (54, 143). On the server, State gains a Jndi seeded from defaultJndi. Engine::save writes jndiLines and loadConfig reads them back. showOne adds the destination's names as the aset map. The server command table also gains the JNDI commands.